The process listing command only shows individual processes, one row per PID. Often what I want to know is which applications are running, not which helper processes each one has spawned. I'd like a `--apps` option on this command that groups the processes into applications, and it should work with the existing JSON output as well as with the table. Names coming from other users' files must still be shown with control characters masked, as they are today.

Today `run` always samples processes with `ProcessSampler`, measuring CPU over `intervalSeconds` unless that is 0, and then prints either `printTable` or `printJSON`. The `Options` struct has `all`, `json` and `intervalSeconds`. The file also defines a local `printable` helper that replaces C0, DEL and C1 control characters with "?", the way ps does, so that process and bundle names can't drive the terminal.

Grouping processes into applications is its own piece of work, and it probably lives with the shared grouping code that already picks representatives and merges groups case-insensitively. So I'll put the listing behind a `printApplications(bool json)` entry point declared in a new `cli/ApplicationRows.h`. This command then only needs an `apps` field on `Options`, a `--apps` flag registered next to the others, and an early branch at the top of `run` that calls `printApplications(options.json)` and returns before the process sampler is set up. That means the interval setting is not used on that path, which I should keep in mind.

The application rows will also show untrusted names, so `printable` cannot stay private to this file. I'll move it into the shared table helpers in `joulix::cli`, where both outputs can reach it. Its behaviour must not change in the move: a lone 0xC2 at the end of the text is kept as it is, and 0xC2 followed by a byte from 0x80 to 0x9F becomes a single "?". Tests should cover `--apps` with and without `--json`, check that the plain process listing is unchanged, and check that the moved `printable` still masks the same bytes.